When a scenario file names an event that does not exist, for example a misspelled key, the error only says the event is unknown and lists every known event. Authors have to spot the typo themselves in that list. The error should suggest the closest known event name, so that small typos are quick to fix.

Today, readEvent walks the entry's keys, skips "at", and fails on the first other key with "unknown event 'X' (known: …)". The list comes from eventList, which joins the keys of eventKinds(). That list is complete but gives no hint. Other parse paths are picking up the same treatment: unknown table keys in Reader::onlyKeys, model names, and key names all get a nearest-name suggestion from the shared didYouMean in nearest_name.h. I want events to match them rather than grow their own distance logic.

I'll add a small eventHint helper. It collects each EventKind's key into a vector of strings and returns didYouMean(written, keys). I splice its result between the quoted name and the "(known: …)" list, so the full list stays. didYouMean probably returns an empty string when nothing is close enough, and the message then reads as before, but I still need to check that. The "no event given" path has no written name, so it stays as it is. A test should confirm that a near miss of a real event key names that key in the message, and that a wildly different name gets no suggestion.